The Ogg Vorbis player has trouble with damaged files. Rewinding a track and looping it both depend on the decoding library's seeking, and that seeking is not reliable on corrupt or truncated streams. Also, when the library reports a decode error, the stream stays open and a later mixing pass can read it again. A damaged file should play whatever it can decode and then end, or loop cleanly when looping is requested. It must never drive the library into seeking or into reading a stream that has already failed. Normal files must keep their current rewind and loop behaviour.

Today `load` opens the stream with read, seek and tell callbacks over the in-memory bytes. `rewindLocked` calls `ov_pcm_seek(&file, 0)`, and at the end of the stream `decodeMoreLocked` calls `ov_pcm_seek` again to start the next loop. Because the seek callback is present, the library treats the source as seekable, and every rewind and loop goes through its seeking code. That code is what misbehaves on damaged input. There is a second problem. When `ov_read_float` returns a negative value other than `OV_HOLE`, `decodeMoreLocked` returns false but leaves the handle open. The next block from the mixer calls `ov_read_float` again on a stream that has already reported an error.

My plan is to stop seeking altogether. I will open with only the read callback, so the library treats the stream as unseekable. Then "go back to the start" becomes: clear the handle, set `source.pos` to 0, and open it again. `rewindLocked` only closes the decoder and resets the resampler and pending buffer. `decodeMoreLocked` reopens lazily whenever it finds the decoder closed. A loop works the same way: at the end, the stream is closed, and the next pass through the loop reopens it. I could instead keep seeking and add guards around `ov_pcm_seek`'s return value, but that still trusts the library's seek path on bad data. Reopening costs a header parse per loop, which is cheap next to decoding.

I will move the per-stream logic into `Decoder`. `reopen` opens the stream, checks `playable` on the info, sets the rate and clears `producedSinceOpen`. `close` is idempotent: it clears the handle and marks it closed, so the destructor and a reopen can both call it. `read` decodes one block and returns one of three outcomes: it produced samples, it produced nothing (a hole, or a resampler that has not emitted yet), or the stream has ended. Any non-positive read other than a hole leaves `info` null, so the stream is not playable. That covers the true end, a decode error, and a section with unusable parameters. In all three cases `read` closes the handle and reports the end, so a failed stream is never read again. A rate change between sections goes through a small `setRate` that only reconfigures the resampler when the rate actually differs. Since the decoder now owns a library handle, I will delete its copy operations.

In `decodeMoreLocked`, an error now counts as an end. If loops remain and this pass produced something, playback starts again from the first byte. If the pass produced nothing, it stops, so a stream of holes or an empty body cannot loop forever. A reopen that fails returns false, and the existing `kMaxEmptyReads` bound still limits how many reads one mixed block can spend. I will erase the consumed part of `pending_` once at the top, not inside the sample branch, because `read` appends straight into it. `load` calls `close()` first and then builds the decoder through `reopen`, so the open logic lives in one place.

For edge cases: a rewind while paused just leaves the decoder closed until the next decode. Counting of `loopsLeft_` is unchanged, including `kOggLoopForever`. `producedSinceOpen` is still set after any block that reaches the resampler, even one that yields no output yet, as before. Other callers that touch `decoder_->file` directly, for example for length or position queries, probably need a look, because the handle can now be closed between blocks.

Tests should check several behaviours. A normal file rewinds and loops the expected number of times. A truncated or corrupted stream plays what it can and then stops. When looped, the same damaged stream restarts from the beginning without hanging. A stream that decodes to nothing ends even with infinite looping. Calling `load` again after a failed load leaves the player closed.